The check on `bridge_reloadAndExecute:baseURL:` looks at the base URL's own path. The page, though, gets the folder that URL names, and the two can differ. The check must confine that granted folder to the store folder or something inside it.

Today, for a file: base URL, I take `filePath()` and make it relative to `CBPaths::localFileBasePath()`. I accept the URL if `confinedScriptPath` accepts that relative string. That tests the URL path as if it were a script path, but the web view grants the page a folder by its own rule. A URL ending in "/" names that folder. Any other URL names its parent. So a URL without a trailing slash gets its parent, which can lie above the path I checked. The check should use the same rule the web view uses. So I'll call `platform::WebView::fileFolderOfPage`, which the web view now exposes from `folderOfFileURL`, rather than re-deriving the folder here or trusting `confinedScriptPath`.

I compare that folder against `weakly_canonical(CBPaths::cbBaseDir())`. I refuse when canonicalising fails, when there is no folder, when `lexically_relative` comes out empty (no common root), or when it starts with "..". The store itself gives ".", which I accept. The http/https branch and the refusal of other schemes stay as they are. Tests should pin down these cases:
- the store URL with a trailing "/" is accepted;
- a file directly in the store is accepted (its folder is the store);
- the store path without a trailing "/" is refused, since its parent is outside;
- a ".." escape is refused;
- a sibling folder whose name starts with the store's name is refused.